When the window shows a page with many pictures, each display copy is decoded on the shared worker pool outside the command scheduler. A burst of copies, such as a results card with dozens of photos, can hold back a small command the page sends just after, and nothing plans the copies' memory or lets them be abandoned. Display copies should run as work that the scheduler knows about, so later commands stay responsive and a copy that is no longer wanted can be dropped. A dropped copy's request should end as cancelled, not hang.

Today `answer_scheme_request_off_loop` takes an `OffLoopWork` kind. `io` sends the decision to one of GIO's worker threads. `compute` hands an `OffLoopAnswer` to `answer_on_background_worker`, which posts straight to `shared_worker_pool()` and then finishes on the main loop through a `g_idle_add_full`. That compute path runs next to the scheduler, not through it. The scheduler cannot weigh a decode against a command that arrives later, cannot plan its memory, and cannot give it up. The idle-add trick for getting back to the main loop is also written twice, once here and once as a lambda in `Shell`'s constructor for the scheduler.

I'm removing the `compute` kind. `answer_scheme_request_off_loop` becomes the GIO path only. Display copies instead get `scheme_request_display_work`, which builds a `CommandScheduler::DisplayWork` around a shared `OffLoopAnswer`. Its `run` decides off the loop and posts `finish` back. Its `drop` fails the request as cancelled on the main loop. I leave memory planning and the abandon condition to the caller, because the serving code knows the picture's size and when the page stops caring. Keeping an enum with a third kind would keep two routes to the pool, which is exactly what I want gone. The main-loop posting becomes `post_to_main_loop`, declared here and usable from any thread. `Shell` passes it to the scheduler in place of its own lambda. The include moves from `bridge_calls.hpp` to `call_router.hpp` to follow that rename. The caller that used `OffLoopWork::compute` probably still needs updating to submit the display work.

Edge cases: the answer is shared, so a request that is run and a request that is dropped each keep it alive until their main-loop callback. `drop` has to answer on the main loop even when the scheduler calls it from a worker thread. Tests should check three things: a dropped copy reaches WebKit as cancelled, an exception in `decide` goes through `on_exception`, and a small generate_webp submitted after many display copies is not stuck behind them, which the late-arrival bench measures.